Replacing a bitmap in the true-colour lossless format (format 5) uses far more memory than it needs to. The whole picture is first expanded into a full uncompressed array of four bytes per pixel, then compressed, and then copied again on its way into the tag. With large images, that peak can be several times the final tag size, and it can fail outright. Replacing such a bitmap should keep only a modest, bounded amount of uncompressed pixel data in memory at once. The resulting tag must stay a valid format-5 body that decodes to the same pixels, with or without alpha.

Today `ReplaceInTrueColour` calls `TrueColourRows`, which allocates one vector of width × height × 4 bytes. It fills every row with alpha (or the opaque byte when alpha is not kept) followed by premultiplied or plain red, green and blue. That vector goes to `ZCompress`, and the compressed result is written into a `TMemoryStream` after the lossless head. `InstallBody` then calls `body.Bytes()` and hands that to `SetBody`. At the peak, the full raw pixel array, the compressed output and the stream's copy of it are all alive together.

The raw array is the real problem. It is the largest of the three and exists only to be fed to zlib. Nothing needs all the rows at once, because each row depends only on its own scan line and alpha line. So the fix is to produce rows on demand, a bounded piece at a time, and let the compressor consume each piece before the next is built.

I will split the row logic into `TrueColourRow`, which writes one row for a given y into a caller-supplied pointer. The compressor then drives the process. It is given the total uncompressed length and a piece size, and it calls back with an offset and a span to fill, appending its output to a byte vector. Keeping the callback shape means the compressor owns and reuses one piece buffer, so the file never manages zlib state itself. The head is written to a small `TMemoryStream` and its bytes taken into the vector, so the compressed data lands directly after the head instead of in a separate vector that is copied again. For that, `InstallBody` has to accept a `std::vector<uint8_t>`, and the other three callers (colour-mapped, JPEG3, plain JPEG) switch to passing `body.Bytes()`. The compressing helper and the stream's take-bytes call probably belong in the stream and zlib utilities and need a look there. I will not make the colour-mapped or alpha-plane paths piecewise yet, since their buffers are smaller.

Piece size is 256 KiB worth of whole rows, and never fewer than one row, so a very wide image still makes progress with one row per piece. Because every full piece is a whole multiple of `rowBytes`, dividing the offset by `rowBytes` gives the exact first row. The inner loop stops at `piece.size()`, so a short last piece only writes the rows it holds, provided the helper hands over a final piece that is a whole number of rows. A height of zero means a total length of zero, and the helper must still emit a valid empty zlib stream. `alphaKept` is now computed once outside the rows. `TPremultiplied` is constructed once per row in the alpha path, and I should confirm that it is cheap to build.

The head bytes, the ID and the format must come out unchanged. `Parse()` still runs after `SetBody`, so the tag's fields reflect the new body as before.

A test should replace a format-5 bitmap, inflate the stored stream, and compare it byte for byte with what the old whole-image routine produced. The compressed bytes themselves may legitimately differ, so the comparison belongs on the inflated data. Cases should cover alpha kept, alpha dropped and a picture without alpha, a width large enough to force single-row pieces, and a height that is not a multiple of the rows per piece. The colour-mapped and JPEG paths should also show unchanged output after the signature change.